In the timetable drag view, a swap of two lessons that is banned both ways is still refused when a teacher's clash already refuses it, but the cell is painted with the rule's colour instead of the plain refused look. The cell should draw as refused and keep the clash message.

The test table pairs each cell with an expected colour and an expected refusal message. The row for period 5 on day 1 expects kRefusedBoth together with the message "张星期一第5节要在一(2)班上语文课！". So when a swap is banned both ways and also fails because 张 would clash, the test currently accepts the rule's colour winning over the clash refusal. That is misleading: the move is refused because of the teacher, and the message says so, yet the colour points to a user rule. The clash-refused cells elsewhere in the table, such as the 李 and 钱 rows, expect std::nullopt, meaning the ordinary refused look.

I am changing the expectation for that row to std::nullopt, keeping the message, and adding a comment saying why. The painting code probably checks the both-ways ban before the clash refusal, so its order needs a look so the clash result wins. Cells with no clash, like the kRefusedPick row, should keep their colours. The test should pin down that a clash outranks a ban when choosing the colour.